The autoplayer can stand on the entrance of the place it is heading for while creatures gather, and it fights them there, often dying. Entering also saves, so the hopeless-save detection, which counts deaths only between saves, keeps resetting, and a save that kills every replay is never abandoned. The player should step inside instead, and repeated deaths should still be caught.

Today CommandKey calls FightKey before anything else on foot, so at the doorway of its goal's place the player fights whatever comes near instead of pressing 'E'. When SafeToSave fails there, stepping in first is better. I check for surface, on foot, no visit_ running, and ChooseGoal's place in this era (EraFor(goal, era) == era) matching the spot under us, masked with & 63. The age may be null and the place may be missing from places, so both need a guard before the iterator is compared. If it is safe to save, the old order stays, so FightKey and the save step still run.

Entering saves, and NextKey counts that in saves_. The harness treats any rise in Saves() as a fresh start for deathsInARow, so a deadly save made at a doorway looks hopeful for ever. I drop saves_ and Saves() and have the harness keep a deque of death turns, trimming those older than HopelessSpan. Once HopelessDeaths of them fall in that span, it starts a new character and clears the deque. A test should show that a death loop across entry saves still ends in a new character.